Our test sources have drifted from the project's formatting style. Trailing comments carry two spaces, or are padded into columns, where the style wants one. A few calls with long raw SQL strings run past the column limit. Running the formatter over the tests therefore rewrites them, which makes the format check noisy and buries real edits in review. I want the attack-flow document tests, and the other test files in the same state, to match what the formatter produces. No test's meaning, inputs or expectations should change.

The attack-flow document tests are correct but not formatter-clean. Several trailing comments use the two-space separation that some styles prefer. Examples are the "no clamping here" note and the "none: unreadable" note on the `steps` member. In the accepted-and-refused cases table, comments like "a field given twice", "a step without label" and "an object, not an array" are padded with extra spaces so they line up in a column. That alignment only holds by hand. The commented rows are separated by uncommented ones, so the formatter does not treat them as one aligned block and collapses each to a single space. That is what I apply, rather than keeping the manual columns, which would just be undone on the next format run.

The other issue is line length. In `LoadsTheItemsDocumentAnew`, the `ASSERT_TRUE(db->exec(...))` call with the raw-string UPDATE of `item_attack_flows` runs beyond the limit. A raw string literal cannot be split or reflowed without changing its bytes. So the only legal break is after `ASSERT_TRUE(`, with the `db->exec(...)` call moved to a continuation line with the standard indent. The SQL text inside the `R"sql(...)sql"` delimiters must stay exactly as it is. That string sets `flow_json` to a two-label array, and the next assertion expects a size of 2.

This is purely whitespace, so the edge cases are about not changing meaning. No string literal content may shift. That includes the `R"(...)"` fragments in the cases table, the `" \t\r\n[]\n "` input, and the escaped JSON. Comment text stays verbatim, and no case is reordered, merged or dropped. The `std::nullopt` versus count expectations must stay paired with the same inputs. Otherwise the table would silently test something else.

The same formatting pass touches sibling test files, and I keep them consistent with the same rules. In the attack-flow keyword and evidence-limit tables, consecutive commented rows stay column-aligned, but one space closer. In the artifacts tests, the designated-initializer return is broken one field per line, the `query_row` chain is re-wrapped, and concatenated expected strings hang off the first argument. The TUI tests get long `app.conn.exec` SQL strings wrapped after `ASSERT_TRUE(`. In `StoredFlow::row()`, the `query_row` call becomes more compact, because its arguments now fit alongside the call. I take whatever the formatter emits there rather than hand-tuning each file, so the result is stable under re-runs.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and give the same results, and that running the formatter over these files afterwards leaves them untouched. Any remaining diff from the formatter would mean a spot was missed or the configuration disagrees with what I expected. That is worth checking before calling the test tree clean.